In the launcher, when an app icon is dragged and there is no drop target (dropTarget is -1), the painter still draws what looks like cell content in the gap between cells. The gap should show the background, and the dragged icon should still be drawn at the pointer, so a drag with no target looks clean.

Right now the painter, when painting a drag with dropTarget set to -1, leaves the pixel at (199, 50) in the gap between cells painted with the cell color. The existing test even asserts kCell there. So the drop marker, or some cell-shaped fill for the shifted layout, is probably still painted even though nothing marks a drop. With no drop target, only the regular cells and the icon under the pointer should be drawn. The fix probably belongs in the painter's drag branch: skip the marker and any gap fill when dropTarget is negative, instead of clamping the index to a real cell.

The test should pin down both halves. First, the gap at (199, 50) goes back to kBackground. Second, the icon at the pointer is still drawn, checked at (300, 40) as kIcon, so the fix cannot simply drop the whole drag overlay. Earlier assertions in the same test cover the case with a valid drop target and should keep passing.